Morph mode can't be used today. Both fit setup and multiclass setup refuse a morph config as "not implemented", and the tree builder's split dispatch throws for it. Morph runs should train: split search should score candidates with the morph gain. Only a factor context should still be reported as not implemented.

Right now `find_best_split_dispatch` throws `not_implemented` as soon as a morph tree context is present. The CPU backend's `best_split_morph_with_factor_context` also throws "morph split search is not implemented yet" unconditionally. Since the setup checks reject `morph_config` early, the search is never actually reached. The plan is to build a `MorphContext` from the tree context's state (iteration, total rounds, output index) and hand it to the backend. The backend threads it through `search_histogram` into both the categorical and general threshold scans instead of passing nullptr. This follows the existing nullptr parameter rather than adding a separate morph code path. Per the header, the morph gain is scored only by the general threshold scan, not the fast one. A morph tree context with a null state is an invariant breach, not a user error. The setup checks and their documented ordering lose the morph step. Multiclass needs per-class morph state and a total iteration count.

In this test, the old version reinterpret_cast an opaque pointer to get a `MorphContext` and expected the morph message. A default-constructed `MorphContext` from `engine/morph.hpp` is cleaner. Factor penalty remains unimplemented, so calling the morph search with a factor context should still raise NotImplemented "factor split penalty is not implemented yet". That pins down that the factor check still fires on the morph path. The setup tests' "morph mode" scenarios also have to go.